A failed HTTP transfer currently reports only that it did not complete, plus flags for an over-long body and for cancellation. Callers cannot tell a bad URL from an unreachable host, a timeout, a TLS problem, a broken-off connection or a bad redirect. They also cannot see the HTTP status of the final response. Both are wanted so callers can report errors and react sensibly.

Right now HttpOutcome has `complete`, `body_too_long` and `cancelled`. PerformHttp returns an empty outcome when setup fails and otherwise derives `complete` from the CURLcode. The CURLcode and the response code are dropped, so nothing downstream can explain a failure. I'll add an enum naming why a transfer ended abnormally, with kNone for a normal end whatever the status. I'll also add a `status` field that holds the last response's code after redirects, or 0 when none arrived. I'm choosing an enum over exposing the CURLcode so callers don't depend on libcurl's codes. I'm keeping the existing booleans because other code probably still reads them.

PerformHttp must set `failure` on every path. Setup refusals become kBadRequest. Cancelled and over-long bodies map to their own values. Everything else goes through a CURLcode mapping. CURLE_UNSUPPORTED_PROTOCOL is ambiguous, so it needs the status and whether a connection was made. A 3xx status makes it kRedirect, a connection without one makes it kBadReply, and no connection makes it kBadRequest. Tests should pin down that refused URLs give kBadRequest with status 0, that a closed port gives kUnreachable, and the too-long and cancelled cases. They should also check that a redirect to a 503 reports 503, and that raw non-HTTP replies are classified. HttpFileRead probably needs to pass the status and failure through to its callers.